The map's hover text and move-mark labels are built in a wasteful, repetitive way. Each province detail line is glued together with chains of `+` that create throwaway strings, and "none" fallbacks are spelled out three times. The label code for placements, defences, espionage, naming, cession and building repeats near-identical lambdas. The map is being tuned for speed on full-size games, so this text code should be tidied to avoid needless temporaries and duplication. The text users see, both the province details and the mark labels, must stay exactly as it is now.

Today `AddMarks` reads the keyword in word 1 and, for each recognised order, calls `add` with a lambda that makes the label for the group starting at word `k`. PLA and DEF build `"+"` or `"D"` followed by `words.At(k + 2)`. ESP, NAME, CEDE and BUILD each return a fixed string. That is six hand-written lambdas for two shapes, and the fixed ones differ only in their literal.

I want one factory, `labelled(prefix, offset)`, that returns the per-group lambda. It starts from the prefix and appends `words.At(k + offset)` only when the offset is above zero, so 0 means "prefix only". Each branch then states what it means, `labelled("+", 2)` or `labelled("ESP", 0)`, and the output stays the same. The returned lambda holds `words` by reference and keeps the prefix as a `string_view` of a literal. Both outlive every call, because `add` runs the labels right away inside `AddMarks`. I thought about passing the fixed strings some other way, such as an optional suffix index, but a single factory keeps `add` unchanged.

`ProvinceDetails` is the other place. It runs each time the user hovers over a province. It builds the heading with `"Province " + to_string(x) + "/" + ...`, and each `+` makes a new string. The owner and troop lines wrap a ternary in `std::string("none")` to get a common type, which allocates again just to append. I will write the text as a run of `+=` onto the one `text` buffer. A small `orNone` helper returns a `string_view`, either of the given string or of "none". That removes the three copied ternaries and the temporary strings. The view points into `tile->owner` or into the locals `before` and `after`. Each of these lives longer than the append, so the view stays valid.

The `TerrainName(tile->terrain)` call and the arrow failure line now use `+=` too. Single characters like `'/'` and `'"'` are appended as chars. The rules stay as they are: the name is only quoted when it is not empty, the home line still depends on `tile->home`, and "After the move" still shows only when `after != before`. The failed-path scan over `drawing.arrows` keeps the same test against the last point it reached. Only the way its line is written changes.

Edge cases are the empty strings. An empty owner must still show "Owner: none", and empty troop text before or after must still show "none". A name with spaces must be quoted exactly as before. For the labels, offset 0 must never read a word. Before, NAME, CEDE and BUILD use a group size of 1000 and never touch `words.At`, and the `offset > 0` check keeps that. I should make sure `TerrainName` returns something `std::string::operator+=` accepts. It probably returns a string or a C string, and either works.

A test should compare `ProvinceDetails` character for character for a province with no owner, no name and no troops. It should do the same for a named, owned home province whose troops change, and for one where a failed arrow ends. That covers the "none", quoted-name, "After the move" and "Line N: failure" lines. For `AddMarks`, I would feed one line of each keyword and check the labels: "+" and "D" followed by the third word of each group, and ESP, NAME, CEDE and BUILD as their plain words.